Clearing the sample store before a long file load zeroes every step of each channel and releases their pages. The steps the load is about to fill are then paid for again with fresh pages. The clear should be able to leave a leading range of steps untouched, with its values and its committed pages kept. Only the remaining steps should read zero and give their pages back.

Today ZeroSamples(ch, n) bounds n by m_nCapacity and works on steps 0 .. n-1. It zeroes the steps in the part pages at each end and releases the whole pages between them. A load goes through ClearCaptureStore, so it throws away pages for steps it will write again at once. I'll add a start index nFrom, defaulting to 0 so existing callers behave as before. I clamp it to [0, n] after n is clamped, return early when n equals nFrom, and offset the channel pointer by nFrom before the page arithmetic. That way the existing begin/end page-rounding logic works on the shorter range unchanged. The kept head's last page is only partly covered, so it gets the byte-zeroing path and keeps its earlier steps. An nFrom larger than n collapses to "nothing to clear".

ClearCaptureStore will pass a per-channel keep count, m_anClearKeeps. The header comment needs updating to say steps nFrom .. n-1 are cleared. Tests should cover several cases. Kept heads must hold their values on an odd capacity and on a wrapped channel. Keeping the whole range must clear nothing. With half a large channel kept, resident bytes should stay at least the kept steps' size and at most that plus two pages.